When the in-memory row reader advances, it copies every record from the cursor into its own buffer, even though most callers only read fields. Scanning large tables pays a full record copy per row. The reader should read records in place where the store allows it, and keep correct behaviour where it does not.

Today next() calls getRecord with Next and passes m_record.data(), so the cursor copies each row into the reader's EngineBytes. read() and record() then work from that copy. The copy is the cost I want to avoid. My plan is to move the cursor with a null buffer and then ask the table's recordManager to lend the bytes for m_cursor->CurrentId through the table's session. I pass m_record as the fallback, so a store that cannot lend still fills the copy. The reader holds the result as m_current, and read() and record() use it. If lend returns null, I treat that as eof. I still need to check that getRecord accepts a null buffer in Next mode. I also need to check what first() does, because it probably still copies and could leave m_current unset. That should be made consistent.

The borrowed pointer is valid only until the table changes or the reader moves, so the header comment on record() has to say so. A test should scan a table through a store that lends and through one that copies, and check that the field values match. It should also check that eof comes at the end, and that record() points at table memory when lending works.